When drav-cli restores a backup while another workstation holds a row open, the user is told the backup is invalid (code 990104). The backup is fine; the real cause is a record in use elsewhere. The restore should fail with the usual "em uso em outra estação" message. It must leave the database unchanged, so the user retries rather than throwing away a good backup.

Today TBackup::Restaurar and RestaurarVersao133 wrap the whole restore in one handler for std::exception. That handler logs the error and replaces it with ENegocio code 990104, or 990479 when TabelaAlterada is set in Restaurar. So a lock conflict from the database surfaces as a bad backup. I'll put a catch for EBancoDados ahead of the generic one. When e.Conflito() holds, it rethrows unchanged, so the existing in-use message reaches the user the same way it probably does for index import. Every other database error keeps the old logging and code mapping. I prefer this to checking the exception type inside the generic handler because it keeps the conflict case narrow and visible. Restaurar needs the EBancoDados header included.

The test should take a backup first. It then starts a second workstation process holding an UPDATE on VTQTBG02_EMPRESA and runs restaurar. It should assert a nonzero exit code, the "em uso em outra estação" text, no "990104", and NO_RAZAO_SOCIAL still "EMPRESA". That last check shows the transaction rolled back. The test then releases the other process and waits for it to finish.